The test movie writer can only build buttons whose actions run when a click is released on them. We need buttons that also act on the press, so tests can check that a player runs press and release actions at the right moments. Existing callers should keep working unchanged.

Today `SwfWriter::defineButton` writes the DefineButton2 body as the character records followed by exactly one action condition. That condition has a zero offset, because it is the last one, and the 0x08 flags for over, down to over, up (released). To carry a second set of actions I have to write another condition record in front of it. Each record starts with a u16 offset to the next, so the press record's offset is 4 + `onPress.size()` + 1: the offset field, the two flag bytes, the actions and their terminating zero. Its flags are 0x04, over, up to over, down (pressed).

The release condition stays last and keeps its zero offset. So when `onPress` is empty, nothing extra is written and every existing movie comes out byte-for-byte the same. I give the header's `onPress` a default of `{}` so current call sites need no edit, and the header comment should mention the optional press actions. A test should build a button with both sets of actions. It should check that the press actions run on mouse down and the release actions on mouse up, which probably also exercises how the reader walks the condition chain.